Copying a disc book to a FAT32 stick, or through a temp folder on a FAT32 disk, goes wrong only after a large file has been written, because FAT32 cannot hold a file of 4 GiB or more. The copy should be refused beforehand, with a message that names the file that is too large and the drive.

Today CopyBook runs its refusal checks and then copies. Nothing asks whether the destination file system can take the disc's largest file, so a FAT32 target fails partway through. I want the file-operations interface to answer two questions. First, what is the largest file a folder's file system allows, with 0 meaning no limit of its own. The Linux side reads statfs and returns 0xFFFFFFFF for MSDOS_SUPER_MAGIC. Second, is there a file under a root larger than a given limit, returned as a path relative to that root. I check both the output's parent (or the output itself) and the temp path when CopyViaTemp is set. A hit refuses the copy through FileTooLargeForDrive.

The scan skips symlinks and folders it may not read, and it ignores files whose size cannot be read. The file-operations test in this file pins down the boundary on the real implementation. A 10-byte file counts as larger than 9 and not larger than 10. The test folder is not on FAT, so LargestFileAllowed returns 0. The fake ops get a fileLimit map and a bigFile. The refusal cases then cover a FAT32 stick and a FAT32 temp disk.